Uninstalling an app, or removing all of them, is not crash-safe. The process can die partway through: after some apps' files, shortcuts and registry entries are gone, but before the state file is saved. When that happens, the saved state still lists apps that are no longer on disk, and nothing finishes the job.

A removal that has started should be carried to its end by the next operation that takes the lock. That includes dropping the reason the removed app gave its dependencies.

Separately, uninstalling an unknown id must not wipe the registry leftovers of an installed app whose id differs from it only by letter case.

Right now `remover_em_ordem` goes through the ids and calls `remover_instalado` on each. That call drops the app's record in memory and deletes its files, shortcuts and registry entries. The state is saved only at the end, or after a failure if at least one app was already removed. If the process is killed inside that loop, disk and registry have lost some apps, but the state file still has their records. The next run then sees installed apps with nothing behind them. `desinstalar_app` also clears the uninstall reason from the dependents' `motivos` in memory before the loop, and that change is lost as well.

I want to write a journal before the first removal, using the journal facility that the install, repair and return paths are getting. It will be a `Diario` of type `TipoDiario::Remocao`. Its `id` is the first app, `remover` is the whole list, and `motivo` is the reason being withdrawn. It gets written with `abrir_diario` before anything is touched. If writing it fails, I return that error and change nothing, because removing without a journal would bring back the very gap I am closing. `fechar_diario` runs on both exits, after the failure save and after the final save. The journal is the place to keep the list rather than a state save before deleting: a save before deleting would tell the state file the apps are gone while their files are still there, which is the reverse inconsistency.

Resuming is a new `retomar_remocao`, which the journal reader probably calls when it finds a removal entry. The user asked for the removal and part of it has already happened, so I carry it forward rather than undo it. It calls `remover_instalado` on every listed id and ignores failures, since some of those ids are already gone. If the journal has a `motivo`, it erases that reason from every installed app, because the dependents' edit happened only in memory. Then it saves. `remover_todos_os_apps` passes an empty `motivo`, since no single reason is being withdrawn there. It also now returns a plain save when there are no apps, because `remover_em_ordem` reads `ids.front()` to fill the journal's id and an empty list would break that. The install-with-requirements rollback in another file writes the same kind of journal for its own removals.

There is a second problem in the unknown-id branch of `desinstalar_app`. It calls `remover_registro_do_app` to clear leftovers. The registry compares key names without regard to case, so a request for "Foo" when "foo" is installed would wipe the real app's entries. I'll add a helper that walks `ctx.estado.instalados` and checks each id with `plataforma::nomes_iguais`. The cleanup is skipped when any installed id matches, and `AppDesconhecido` is still returned. The exact-match lookup before this branch stays as it is.

Edge cases to keep in mind. A failure midway still saves only if something was removed, and the journal is closed even then. That is acceptable, because the saved state then reflects what is really gone and the apps not yet reached are still intact. Resuming after the final save ran but before the journal was closed has to be harmless: `remover_instalado` on ids that are no longer present should do nothing or fail quietly, and erasing an absent reason does nothing. This probably needs checking against how `remover_instalado` treats a missing record. The journal's plausibility check validates the ids in `remover`, so a damaged journal does not drive deletions.

Tests should pin down several things. A journal exists during removal and is gone after success and after a mid-list failure. A journal left in place is resumed: every listed app ends up removed, the reason is cleared from dependents, and the state is saved. Resuming twice is harmless. "Remove all" with nothing installed just saves. Uninstalling "Foo" while "foo" is installed leaves "foo"'s registry entries alone and still reports an unknown app.